Several test files each hand-roll their own parsing of pdftoppm's binary PPM output. They read the header, work out where the pixel data starts, and index into it. The copies differ slightly, are easy to get subtly wrong, and are repeated wherever a test checks rendered pixels. Tests should instead render a page and ask it for a pixel's colour, or for ink in a band of rows, through one shared test helper. The rendering checks stay the same.

In this test file, a local `pixel` function reads a P6 header from a string, taking the magic, width, height and max value. It skips one byte past the header, computes a three-byte offset for (x, y), and returns {-1, -1, -1} on a wrong magic or out-of-range index. The page-3 check gets its input from a `pdftoppm -r 72 -f 3 -l 3` command built with a quoted path. Other test files carry near-duplicates: an `inkInRows` that counts pixels below 128 in the red channel, and an inline lambda in the PNG test. Each copy repeats the header parsing, and only some of them check bounds.

I'll use the shared `test::Rendering` helper, built from a path and a page number, with `rgb(x, y)`, `inkInRows(y0, y1)` and `width()`. Each test then stops caring about PPM layout. This file's local `pixel` goes away, and the test renders page 3 with `test::Rendering sheetImage(path, 3)`. The assertions stay exactly as they are: pure blue at (175, 225), and at (20, 20) red at 255 and green within 2 of 128 for half opacity over white. The helper needs to keep the old out-of-range behaviour of returning something that fails the comparison rather than crashing. Its page selection and resolution still need a look to confirm they render the same single page at 72 dpi the command did. The PNG test's `ASSERT_EQ(magic, "P6")` becomes `ASSERT_GT(page.width(), 0)` as its guard against a failed render.